The morph test that holds a note through a preset change writes out its "one saw through a half-open filter" sound by hand. That is a second copy of a sound the host-based tests already define. The test should use the same shared definition, so the two cannot drift apart and a retune happens in one place.

Today the test ANoteHeldThroughAMorphGlidesToTheBlend takes the current record and then sets each field itself. It turns off osc2, osc3 and noise, sets osc1Wave to 0.5, cutoff to 0.45, emphasis to 0.2 and contourAmount to 0. It sets ampAttack to 0 and ampSustain to 1, and turns off delay, chorus and the formant filter. Those are exactly the values that sawSound in the testhost sound header applies. The snag is that the header also pulls in gtest and VstHostedPlugin, and this test doesn't want the host dependency. So I'm moving sawSound into its own small header, SawSound.h, in lumo::testing. It needs only ProgramRecord. The testhost header includes it, so its users still get sawSound unchanged. This test includes it directly.

The settings after the call stay the same, and volume is still set afterwards. So the quiet and loud records keep their values and the test needs no new assertions. The only check is that it still passes. I should also check that no other test copies these settings by hand.